Loading a FLUKA R‑Phi‑Z file whose header claims an enormous number of phi sectors (around two billion) and many planes, but which holds only a few values, does not end in reasonable time. The loader behaves as if every declared sector had data. Such files should load quickly. The declared plane count should be kept. The usual "Only N of M values could be read; the remaining voxels were left at 0." line should be logged with the full 64‑bit total. A compacted load where no ring ends up with data should leave the statistics untouched. The test sources should also follow the project's current formatting.

Today the sector fill for R‑Phi‑Z data builds its angular windows with SectorWindows(n, nphi). That function allocates a vector of nphi CSectorWindow entries and computes the bounds of each one. The sector count comes straight from the file header. A header saying 2000000000 sectors therefore makes the loader build two billion windows and then walk them, even when the file has only four numbers in it. The declared plane count of 1000 probably makes this worse, because the per‑plane work repeats for every plane. The cost follows what the header claims rather than the data that exists.

The cause is that the window count is tied to nphi and not to how many values the plane can actually supply. My plan is to give SectorWindows a third argument, count, and size the vector to min(count, nphi). A negative count keeps the old behaviour of building all nphi windows. The loop then runs over windows.size() instead of nphi. The callers that know how many values are present for a plane pass that number, and the allocation shrinks to what can ever be filled. I prefer this to rejecting large sector counts outright. The header is legal as written, and the loader already deals with short files by filling what it can and logging the shortfall. Rejecting the file would also throw away the few values that are present.

Every caller of SectorWindows needs a look so that each one passes a sensible count. A caller that really does need every window can pass a negative value. The missing‑values message has to be built with 64‑bit arithmetic, because 3 rings × 2000000000 sectors × 1000 planes is 6000000000000, which overflows an int. I should check how that total is computed and formatted. The plane count itself is still honoured, so m_NrZBins should still come out as 1000.

Compaction needs its own edge case. With 102 rings and compaction accepted, rings are averaged in pairs. A file with 4 sectors, 2 planes and only 3 values probably never gives a pair the data it needs. In that case no voxel should receive a value and UpdateStatistics should never run, so m_RangeMax stays at its initial -1e10. I need to make sure the reduced window count never lets a partial or missing pair slip into the grid.

The new test HugeSectorAndPlaneCountsInATinyFileEndQuickly pins these down. It loads a file with 2000000000 sectors, 1000 planes and four values. It expects the load to succeed, m_NrZBins to be 1000, and the exact "Only 4 of 6000000000000 values could be read; the remaining voxels were left at 0." line in the log. It then queues IDYES for compaction and loads the 102‑ring file with three values, expecting m_RangeMax to be -1e10. If the old allocation came back, this test would hang or exhaust memory rather than fail quietly. The existing SectorFill parameter cases also compare the fill against a value‑by‑value reference, which guards normal‑sized inputs against any change in which windows get built.

Separately, these test sources are not yet in the project's clang-format style, and the other sources are being reformatted at the same time. Short if bodies go on one line with the condition, lambda braces go on their own line, and long assertions are wrapped near the 100‑column limit. None of that touches the tests' logic.